The default port chosen on a first run, and the list of ports offered in the settings dialog, come straight from the system's serial ports. That makes the tests depend on whatever hardware the machine has. Tests should be able to control which ports are listed, so the defaults and offered ports can be checked exactly on any machine.

Right now setDefaultSrchSettings resets the record and asks QSerialPortInfo::availablePorts() directly. If no port is listed it keeps the default name. If the default name is among the ports it keeps it too. Otherwise it takes the first port's name. cSrchSettings::offeredPorts does its own enumeration the same way. Because of this the tests can only compare against something like defaultPortHere(), which mirrors the logic instead of pinning it down. The headless test's closedPort even scans real system ports looking for one closed to the user.

I'll put enumeration behind one seam, cPortList::names(), which tests can replace with a lambda, and have both callers use it. Wrapping QSerialPortInfo in each caller would keep the duplication. With a QStringList, the rule becomes a single condition, with the same behaviour as before: an empty list keeps the default, a listed default is kept, otherwise the first port is used. Tests should cover three cases. An empty list gives "COM1". A list without COM1 gives its first entry. A program started on a first run must not hit the real ports, so stored settings are written before it starts.